The small picture box on the main form takes keyboard focus, but pressing a key on it does nothing. Space, Return and keypad Enter should click the focused picture box the way they press a focused button. That way keyboard users can reload the picture without a mouse.

Today PictureBox is a framed box that accepts focus and emits clicked from its mouse press and release handlers, but it has no key handling. A user can tab onto Picture1 and then nothing happens. Buttons already react to Space, and the existing test checks that Return and keypad Enter press the focused button. I want the picture box to follow the same rule. I'll override keyPressEvent so that Space, Return and Enter emit clicked. I'll strip KeypadModifier before comparing, so keypad Enter counts, and require no other modifiers so that shortcuts like Ctrl+Return still pass through to QFrame. I'll accept the event but skip auto-repeats, so holding a key down doesn't fire reload after reload. Any other key goes to the base class unchanged.

The header comment and the declaration need updating too. In the hostile-input test I'll extend returnPressesTheFocusedButton. For Space and Return, it reads Image1's picture cache key, sends the key to Picture1's windowed control, and checks that the key changed, meaning the picture reloaded as a click would. The key name goes into the failure message.